The progress page of the import wizard exposes its widgets as public, writable pointers with terse names like laLine, laEmpty, pbRows and pbStop. Any caller can reassign them, and the names say little about what each label counts. Callers and tests should reach these widgets through read-only accessors with descriptive names instead, such as the label for rows read, the label for cards added, the rows progress bar and the stop button. The page's visible behaviour and its widget object names must stay exactly as they are. Tests locate widgets by those object names.

Right now ProgressPage declares thirteen public raw pointers: laProcess, laLine, laEmpty, laAdd, laOverride, laIgnoreDuplicate, laEducation, laPost, laDepartment, laRemark, laDatabaseWaiting, pbRows and pbStop. buttons() returns pbStop directly. The constructor fills the counter labels from a namespace-scope table, kRows, and each entry holds a pointer-to-member into those public fields. Tests reach in with expressions like p.laLine or f.P2->pbStop. The same pass also renames the counter fields (FLine becomes rowsRead, and so on) and the form's page accessors, so the page names should match that vocabulary.

My plan is to move the fields into a private section with trailing underscores, initialise each one to nullptr, and add const getters named after what they show: rowsReadLabel(), cardsOverwrittenLabel(), rowsBar(), stopButton() and the rest. buttons() will go through stopButton(). The getters return the raw non-const pointer, because tests and the host still need to read text, geometry and enabled state and to click the button. Handing out a QLabel* only stops callers from reseating the member, and that is all I need here.

The awkward part is the table. Once the members are private, a namespace-scope array can no longer form &ProgressPage::rowsReadLabel_. I could declare the table a friend or add a static member. Moving the CounterRow struct and the rows array inside the constructor is simpler, because member access there is legal and the table is used nowhere else. The object names passed to NewLabel and setObjectName must stay "laLine", "pbRows", "laDatabaseWaiting" and so on. Tests print objectName() when a label mismatches, and other code may probably look widgets up by those names, which still needs a check.

Callers also have to change: the import host that writes the counters, the run and database-waiting tests, and anything else that touches the old fields. The existing tests already cover the important behaviour. Each counter label's text must equal its counter value. rowsBar() must report the maximum and current value. stopButton() must be enabled, and its geometry must not move when the database-waiting notice appears. After the switch to the getters those assertions should pass unchanged.